The engine test files each keep their own copy of the list of every reverb character and their own bit-for-bit comparison of two stereo renders. These copies are easy to let drift apart, for example when a character is added or the way differences are reported changes. This test file should use the shared versions so that every engine test checks the same characters and compares output the same way.

This file declares its own `allCharacters` array of the eight characters, Default through Spume, inside an anonymous namespace. It also defines `sameBits`, which compares each sample of two `Stereo` buffers with `memcmp` on both channels and reports the first differing index along with both sample pairs. The focus and lifecycle tests carry near-duplicates: `bitIdentical` with a start index, a local `rms`, and an inline first-difference loop. The shared engine test header is taking over the character list and, probably, a `sameBits` that accepts an optional starting sample. Keeping the local definitions would at best shadow the shared ones and at worst make the calls ambiguous, so I am deleting them rather than renaming them.

Before deleting, I need to check a few things. The shared `sameBits` must start from sample 0 when no start index is given, so the calls here keep their meaning. It must compare raw bits, as `memcmp` does, so that NaNs and signed zeros are treated the same way as before. The shared array must list the same eight characters in the same order. After that, the existing tests in this file should pass unchanged. A deliberately perturbed sample should still produce a failure that names where the difference is.